On the client window's project page, a project can be switched to a different client even when time has already been logged against it. Those time entries still name the original client, so once the project moves they stop counting toward it: its used and remaining hours go wrong, and Save writes the move to the database. A project that already has logged time should keep its client. The user should be told why in a message naming the current client, and the selection should go back to that client. Projects with no time logged should still move freely.

Right now, choosing another entry in cboClient while a project is being modified only changes what the page follows. The comment in the class says that during add or modify the figures follow the page, client included, and that what the page shows at Save is what gets stored. Nothing checks the time log. A project with hours logged can therefore be pointed at another client, and Save records the new ClientID. The TimeLog rows still carry both the ProjectID and the old ClientID, so after the move they probably no longer count toward the project. Used and remaining hours then drift away from what was actually worked.

I'll fix this at the moment of choosing rather than at Save. A new cboClient_Click handler will check whether the project has time logged. If it does, it shows a message naming the current client and explaining that the entries would stay with that client, then puts the list back. Refusing immediately keeps the page honest, so used and remaining hours never show figures for a move that can't happen. Leaving the check to Save would let the page show the wrong totals first and then fail. The other option, moving the time entries along with the project, would rewrite history that was logged against a specific client, so I'd rather refuse.

Putting the selection back from inside the click handler will fire the handler again. Refilling the lists will fire it too, and so will other programmatic selection while the window loads a project. I'll add an m_fillingLists flag so that selections made while the lists are refilled are not treated as the user's choice. The restore itself also has to avoid raising a second prompt. I still need to check how m_restoring interacts with this and where the lists get filled.

Edge cases: a project with no time at all must still move without any prompt. The refused project must keep its own used and remaining figures after the restore. Saving right after a refusal should raise no message, return the window to viewing mode, and leave ClientID unchanged.

The test sets up two projects for one client with the same figures, 10 units and the same start date, and logs three 8-hour days on only one of them. For each project it opens the modify page, selects otherClientID, and checks the outcome. For the project with time, it expects exactly one message with the exact wording, the list text back to "Acme Corp <id>", used hours 3.00 and remaining 7.00. For the other project, it expects no message and figures of 0.00 and 10.00. After Save it checks that there is no message, that edit mode is EditViewing, and that the stored ClientID and RemainingHours are right. Finally, it confirms that all three TimeLog rows still name the original client.